The learning-record and run-in-progress files are now read on a worker. In debug builds, reading either file on the running main thread ends the process. The Submission tests in the RunEnd fixture still read the stored history and the saved run directly from the test body. Under the disallow-blocking check, those reads would be refused as if the application had made them. The tests should still check what landed on disk, with the test itself allowed to wait for the disk.

Today SubmittingAsksAboutUnansweredQuestions and LeavingAndMovingStoreTheRun check the disk by building a LearningRecordFile on historyPath and calling records("GKSample"), or a LastLearningRecordFile on lastPath and calling read(). Those two reads are now the ones a debug build refuses on the main thread while the app is running. The death test in the record-files tests names them as LearningRecordFile::records and LastLearningRecordFile::read. The test body runs where blocking is probably disallowed, so these assertions would trip the check even though they are the test's own reads and not the application's. The fixture already deals with this in onDisk, which wraps its check in rl::ScopedAllowBlocking.

I follow the same pattern. RunEnd gets storedHistory(user, bank) and runInProgress(user), and each opens a ScopedAllowBlocking scope before reading. The call sites in this file then switch to those helpers. RecordsFixture gets the same storedHistory for the learning-records tests. I could sprinkle ScopedAllowBlocking inline at each assertion, but named helpers keep the intent clear, "the test may wait, the screen never", and they stay consistent with onDisk. The assertions themselves stay unchanged: one record with reply "季风", CurrentID "1001", the exam mode, and matches(element, "GKSample", 7). So the tests still pin down what the run stored.